Today nothing records when an update run happened or how long it took. Each run should leave a lasting record of its start, its end and its duration, written by the time the front end is told the run is over. The host's facts from any earlier run must not carry over into the next run.

At present RunController::Start joins any earlier worker and starts a thread that calls run_. The worker then closes the host's log and calls finished_ with the outcome. Nothing keeps timing, and the host is not reset before a run, so whatever it learned in the previous run is still there. I want the controller to hold the times, because it is the one place every front end goes through. So I keep a RunTimes member (its type comes from the history service record header) and expose it through times(). Start, after Join, calls host_.BeginRun() to forget the old facts, then seeds times_ with the current time. Inside the worker it stamps started from the system clock and measures took on the steady clock, so a wall-clock jump can't make the duration wrong. It sets ended and took after CloseLog but before finished_, so a front end that reads times() in its callback sees the completed figures.

The rule for readers is that times() is valid in finished or after Join. Reading it earlier, while the worker runs, is a race, and I'll say so in the header. The record probably gets appended through the new AppendLine, which writes one line per call so appends from two programs don't interleave. The front ends or the history code probably need wiring for that, and I still have to check where it goes. A test should check four things: started is no later than ended, took is not negative and comes from the steady clock, times are set before finished_ runs, and BeginRun is called before run_.